The reminder list model keeps its rows in a custom text store and its date/time lookup in a hand-built hash index with chained buckets. Both are hard to follow and hard to trust. Adding a row that ties with existing rows in the sort column also has no clear rule for where it goes. It should land exactly where a full stable sort of the list, with the row appended, would put it: after the rows it ties with. The list should also keep answering "which rows have this date and time" quickly, without walking every row, because the once-a-second due check depends on it.

Today the model holds a ReminderRows, which stores rows as interned text ids with cached hashes. Beside it sits a RowKeyIndex, keyed by a 64-bit value made from the date-text hash and the time-text hash. Lookups go through forEachRowWithTexts, which walks the rows chained under a key and checks the actual texts, because hashes collide. Sorting works on distinct text ids: it sorts them four UTF-16 units at a time, ranks them, and then places rows, sometimes on a second thread during a load. All of this exists for speed, but it spreads one idea, "the rows in order plus a lookup by date and time", across two special-purpose types and a lot of delicate code. The comment on addEntry says only "at the row's sorted place", which does not fix where a tie goes.

I want the model to own a plain ReminderEntries as its only store. That means rows() hands out the entries directly, entry() is just at(), and setRows disappears in favour of setEntries taking the list by value. The index becomes a QHash from the pair of date text and time text to the list of rows carrying it, kept in display order. Keying on the real strings removes the collision handling entirely. QHash already hashes a std::pair of QStrings, so I need no key type of my own.

Keeping that hash exact through a sort would mean rewriting every row number, which costs as much as rebuilding it. So a sort or a new list simply marks the index invalid, and the next countWithTexts or rowsWithTexts rebuilds it in one pass over the rows. That is why the hash and its valid flag are mutable, since the lookups are const. Single-row changes are cheap to maintain by hand. An insert or a removal shifts the numbers of the rows after that point, through shiftIndexedRows. An edit that moves a row is an unindex, a shift, and a reindex. When the index is invalid, none of this maintenance is needed, and the helpers must skip it.

For sorting I keep a quick inOrder check, because a list saved in sort order and read back should not pay for a sort. Otherwise sortedOrder computes a stable permutation (iota plus stable_sort by compareEntries), and reorder applies it. For addEntry, the stable-sort rule means finding the first row that compares strictly greater than the new one, an upper bound, and inserting there. Any row that ties stays ahead of the new one.

Edge cases to watch: rows that lack a date or time detail must not enter the index, as the old hasTexts check excluded them. Rows in a bucket must stay in display order after shifts, so inserting a row number into a bucket has to keep the bucket sorted. setName with an unchanged name must not move anything. Removing the last row of a bucket should drop the bucket, so counts come out as zero. Callers that used ReminderRows or setRows, probably the list-file loading path and the window, need a look and moving to ReminderEntries. If nothing else uses them, reminderrows.h and rowkeyindex.h can probably go.

The tests should pin the tie rule. For each column, start from a list with duplicated rows and add copies of tied rows, made distinct by an extra detail. Check that addEntry returns the same index a full stable sort of the list with the row appended gives, and that the whole list matches that sort. The existing comparison of the index against a walk of the rows, over a long list and after edits, stays the guard that the lazy rebuild and the incremental shifts agree. The long-list test's comment no longer mentions a second thread.